On PostgreSQL, every read a borrower runs through the ODBC session goes to the server as plain text. The server parses and plans it anew each time, even when the same query recurs with different whole numbers in it or with none at all. The liveness check is one such query. Plain reads should be prepared on the server once per session and reused. Every answer must stay exactly what the text would give: the same columns, values, kinds and errors. That holds inside transactions, after a reset, and when another session changes the tables.

Today Execute on PostgreSQL only adjusts the time-out bookkeeping and then calls Run. Run rewrites named parameters and issues SQLExecDirect on a fresh statement handle, which TStatement frees when done. Nothing survives between calls, so a read that recurs is planned on the server every time. I want plain reads that carry no caller parameters kept as server-prepared statements, keyed by their text. This only applies while the session has touched no state (StateTouched false) and has not yet reset. Once a statement might have run DEALLOCATE or changed a schema, I cannot trust kept handles.

For a read with literal whole numbers, I use ShapeStatement from StatementShape.h to pull the values out, so "id = 1" and "id = 2" share one prepared statement. The catch is typing. psqlODBC sends parameters untyped, so the server would infer each type from context. That would let "text_column = 5" succeed where the literal fails, or refuse a value that is out of range for an int2 column. So I rewrite each "?" as "(?::int4)" when the value fits in 32 bits and as "(?::int8)" otherwise, which is how PostgreSQL types the literal itself. The parentheses let the cast stand wherever a literal could. The scan skips quoted strings and comments byte by byte, and that is fine under GBK because none of those bytes can be a trailing byte. If the markers and integer values do not line up, I give up on the shape. Reads with no values are kept only once they recur among the last few read texts, which is what catches the liveness check. A read that names parameters still goes through Run, because only Run binds them, as NULL when unset.

Preparing goes through SQLPrepare followed by SQLNumResultCols. psqlODBC prepares on the server when asked for columns, behind its own savepoint, so a refusal there can be told apart from a failure of the run. If the server refuses, I run the original sql through Run so the caller sees the text's own answer, usually its error. TStatement gains a constructor that adopts a kept handle and a KeepAs method. On destruction it hands the handle back to KeptStatements instead of freeing it. The cache rewinds a returned handle with SQL_CLOSE and SQL_RESET_PARAMS. I split the result-stepping loop out of Run into ReadResults so both paths share it.

A kept statement can go stale in two ways. The server may have lost it (state 26000), or the plan's result type may have changed because another session altered a table (0A000). Both are reported before the statement runs. To see these, Fail has to record the diagnostic's SQLSTATEs in FailureStates. On either state I clear the cache, and re-prepare only outside a transaction and when the session is not broken. Inside a transaction the failure has to stand.

Resets drop the server's prepared statements, so Reset clears the cache first, while the server still has them, and turns keeping off for good. A session whose borrowers touch state would otherwise prepare and deallocate around every reset. The destructor clears the cache after the rollback and before SQLDisconnect. The connection string also gains UseServerSidePrepare=1 so that preparing really happens on the server, whatever the machine's driver settings say.

The test should compare each read's answer, columns with their metadata and every value with its kind, against the same statement forced to run as text. It should check the first run, the kept run, a run inside a transaction and a run after a reset. The values should cover int2, int4 and int8 boundaries, an int4 column compared with 2147483648, numeric and text columns, and a GBK value. The table should be created by a second session so that the tested session starts out as read-only and keeps its statements.